The server cannot compose final videos with styled subtitles today: the final-video composer throws "not available in this build". Subtitle templates need to be loaded and validated at startup, so a broken template stops the server from starting instead of failing later mid-job, and later look-ups stay cheap.

Right now create_app wires the audio extractor and ASR transcriber and then registers routes. Nothing touches subtitle templates. The composer factory elsewhere is about to build a SubtitleEffectDirector from subtitle_templates::canvas_template_contracts(). New routes will list templates and effects. All of these read the template set. If each one loaded the templates lazily, a malformed template would only show up in the middle of a request or a render job.

I'll call subtitle_templates::load_subtitle_templates() in create_app just before register_routes, after the other services are set. That way a template that fails validation aborts startup, and later look-ups cost nothing. Loading inside the composer factory would delay the error until the first job, so I'm not doing that. I still need to check that the loader caches its result and throws on invalid input. A test should pin down two things: create_app fails with a bad template, and the route listing returns the loaded set.